Deleting empty lines currently copies the whole text into a line list and back, even when there is nothing to delete. I want it to scan the text directly for line ends and copy only what stays, and leave the text untouched when it has no empty line. That path, and the start finder it shares stepping with, must stay correct. They need tests for long stretches without a hit, for texts whose size is not a whole number of blocks, for sets with many ranges, and for a CR right after a lead byte.

Today StartFinder::Next walks the text 64 bytes at a time (kBlockBytes). It masks off bits below `from` in the current block, returns the lowest remaining bit, and otherwise computes the next block, stopping with the text size once the last block is spent. I am moving that loop into a shared block-stepping helper so that a line-end scanner can use it too. I am also folding the per-shape switch of RoughMask, in both ByteSet and the AVX2 set, into one shape dispatcher. DeleteEmptyLines then uses the line-end scanner and a piece writer instead of the line list. Every piece of that is easy to get subtly wrong at block edges, so the tests in this file carry most of the weight.

For the start finder I want random sets built as one to six ranges, each one to three bytes wide, near 0x80. Single bytes, true ranges, and more ranges than the masks compare at once all get covered, and with the many-range shape the rough mask lets near bytes through that the exact step has to drop. The text mixes ASCII with bytes from 0x80 up, and almost every member byte is replaced so that hits are sparse. That forces the loop to skip many empty blocks and to compute from max(block + 64, from). Lengths up to 1499 bytes mean the final block is usually partial. I check each answer against a plain byte-by-byte search, restarting just past each hit.

For the line-end scanner I want CR spacing anywhere from every byte to a few hundred bytes, with 0x82 lead bytes sprinkled in so a CR right after a lead byte must still be reported. `from` advances by one to three past each hit, never decreasing, and the expected value is text.find('\r') clamped to the size. Empty texts come up naturally in both tests. Elsewhere, DeleteEmptyLines probably also wants a test against the line list.